The change-target checks in the data warnings have edges that nothing pins down. A target of -113 means skill 0 and must pass without any warning. A target of 113 must be reported as change-target-outside, the same as -114 already is. A small negative target such as -3 must be reported as bonus-to-damage. The change-no-prefix warning also needs to tell the reader which block it is about, so its text should mention the block. Without tests at these boundaries, an off-by-one in the range can slip through unnoticed.

Today the data-warnings tests do two things. First, they load the sample set and a few textual variants of it and expect no warnings: an empty edit, CRLF turned into LF, and a Windows-1250 word swapped for bytes that are UTF-8 except for an overlong form or a surrogate. Second, EachSlipWarnsAtItsCause edits a single spot in a file and checks the resulting warning's code, file, line, column and note line, and that findCodeWording knows the code. For change targets, the only rows are 112 (bonus-to-damage) and -114 (change-target-outside). So the range is tested at one end each, and never from the inside.

What I want pinned is the full boundary. -113 is the valid target for skill 0, so it belongs among the variants that produce nothing. I replace "11 -1 1" with "11 -113 1" in the change file, which reuses the same substitution loop as the others. On the slip side, 113 sits just past the positive end and should give change-target-outside at change:40, column 9. -3 should fall into bonus-to-damage, like 112, at that same spot. With -113 silent and -114 outside, and 112 bonus and 113 outside, both edges are covered from both sides. The checker itself may need adjusting if any of these rows fail; that still needs a look.

The slip table checks no message text, so a warning can carry a vague or wrong message and still pass. I'm adding a field to Slip holding a fragment the message must contain. It defaults to an empty string, and searching for an empty string always succeeds, so every existing row keeps passing without edits. The change-no-prefix row gets "block", because its message should name the block it refers to. Adding it means giving the row an explicit 0 for noteLine before the new field. A separate table for message text would have duplicated every coordinate, which is why the text goes on the same row.

I'm also rewording the comment above the variants test. It now says the set stays quiet "nor with" LF ends, overlong or surrogate letters, or a -113 target. I drop the Windows-1250 framing, since the point is the near-UTF-8 bytes.

Alongside this, the UTF-8 reader test is trimmed to the RFC 3629 boundaries from both sides. The lone C0 AF row and some redundant rows go. The C0 AF overlong bytes are still exercised here, through the data-warnings variant.